Today every incoming message is written to a temp file, even when no virus scan, heuristic check or copy of whitelisted or blacklisted mail needs one. Small messages should stay in memory up to a configurable size and go to a file only past that size. Administrators need to be able to set that size in the settings file.

The key table maps each settings-file entry to a TSettings member, and numeric entries carry an inclusive range through TWholeNumber, e.g. MaxMessageSize is 1 to 2097152 KB and MaxHeaderSize is 1 to 102400. TSettings is getting a SpillSize member defaulting to 256 KB. RunSession will pass it to the session setup multiplied by 1024, and the events gain NeedsMessageFile so the session can tell when a file is really required. Without a table entry, though, SpillSize could never be read from the settings file and would stay at its default.

I am registering SpillSize under "Settings" next to the other size limits, with the same false flag they carry. The range is 0 to 1048576 KB. The minimum is 0 rather than the 1 that MaxMessageSize uses, so that 0 can probably force every message straight to a file as before. That matters because RunSession does not clamp SpillSize the way it does MaxMessageSize, so the range check is its only guard against a negative value. A test should pin down that values at 0 and at 1048576 are accepted and values just outside are rejected or clamped the way the other TWholeNumber keys are. How the loader treats out-of-range input still needs a look.